The SQLDescribeCol helper that reports a result column's name, SQL type, size and decimal digits lives in only one test file's fixture. Other result tests, such as the new date and timestamp checks, need the same description and should not copy it.

Today the Described struct and the Describe(col) function belong to one derived test class. They call SQLDescribeCol on the fixture's stmt, fill a 128-byte name buffer, and report failures through EXPECT_EQ with Diag(). Nothing in them depends on that class, only on stmt and Diag(), which the shared fixture already has next to Table() and ForwardIds(). So I move them into the shared fixture unchanged rather than write a second copy or a free function that takes a statement handle. A free function would need the handle and the Diag text passed to every call for no gain.

The old definition has to go from the derived class in the same step. Otherwise it silently shadows the shared one, and the two copies can drift apart. I keep the defaults as they are: digits starts at -1, so a column the driver never fills is visible, and the check stays EXPECT rather than ASSERT, so callers still get a value back. The existing tests that call Describe should build and behave exactly as before. The new date tests can then use it too.